Every settings window that speaks to the operator defines its own private copy of the same tiny helpers. One speaks text through the current voice queue, and some also ask a yes/no question or show a message. These copies are duplicated across files and can drift apart. Windows should share one common way of speaking to, asking and telling the operator. Spoken output should stay exactly as it is today.

This window, TYotei_add_kanjya_setF, has a file-local voice() in its anonymous namespace that just forwards to VoiceQueue::current().Voice(text). GridYomiage and Grid1CheckBoxClick call it. The other windows I'm touching have the same one-liner, and some add local dialogs()/ask() wrappers around AppContext's dialogs, with words::Confirm passed as the caption. The need is duplication, not a bug. I'm moving these into a shared header, core/speech/OperatorTalk.h, so each window calls say(), ask() and tell(). I'm not just adding a small include of VoiceQueue everywhere, because the ask and message wrappers need a common home too.

Here I swap the include and replace the two voice() calls with say(). I drop the local helper and keep kTitles in the anonymous namespace. In the sibling windows, ask() loses its caption argument, so the shared version probably supplies the confirm caption itself. That needs a look. I also need to make sure no file-local name still clashes with the shared say(). Tests should pin down that say() reaches the current voice queue unchanged, and that a checkbox click still speaks the check word.